The vectorised peak-hold in the formant correction sends short spectra (fewer than ten bins) to the plain loop instead of handling them itself. It should handle every length on its own and still give the same bits as the plain loop, so short runs have no separate path.

Today the vectorised `HoldPeaks` checks `count < 10` and hands those cases to `formant::HoldPeaks`. Otherwise it sets `out[0]` from the first two inputs, runs eight-wide steps while `k + 8 <= count - 1`, and then finishes the rest. For a short count that main loop simply does not run, so everything after the first bin falls to the tail. That tail probably already uses `FirstLanes` to mask the last partial group. If so, the early return is redundant, and it splits short inputs onto a second code path that has to be kept bit-identical on its own. I would rather drop the branch than keep two paths in step. I also want to reword the `FirstLanes` comment so it describes its `left` argument in general terms, instead of tying it to one loop's `count - k`.

The edge cases are the very small counts. The first step reads `in[1]` unconditionally, so I still need to check that callers never pass fewer than two bins. I also need to confirm that the tail's masked loads and stores never touch memory past `count`, and that the last bin is handled correctly. A test should compare this function against the plain loop bit for bit for every count from two up past ten, including counts just below and just above a multiple of eight.